Dropping a held setting walks the held list without the checks that applying it uses. Applying stops at any entry whose recorded length is negative or runs past the end of what is held. Dropping trusts that length, so a damaged or cut-off entry can make it copy bytes from beyond the held data, or step backwards through the list. Both operations should read the held list the same way and stop cleanly at a bad entry. Dropping should keep its current behaviour: it keeps the other entries in order and reports a failure to store them.

Today `ApplyHeldSettings` and `DropHeldSetting` each have their own loop over the packed list of `HeldSetting` heads and value bytes. The apply loop copies each head out with `memcpy` and moves past it. It returns as soon as `head.length` is below zero or larger than what remains, and only then hands the bytes to `SetProperty`. The drop loop checks only that a whole head fits. It then computes `size` as the head plus `head.length` and appends that many bytes from the current position into `kept`. With a length past the end, that append reads beyond the buffer. With a length of minus the head's size or less, `at` stands still or goes backwards and the walk may never end.

I want one walker that both use, so the bounds rule lives in a single place. It is a small template taking a visitor that gets the head and a pointer to its value bytes, and it stops at the first head that fails the length check. A plain function returning a list of entries would need an allocation and its own error path. Patching just the drop loop would leave two copies of the same parsing drifting apart.

The drop side needs some care. A lambda cannot use `TORNELL_TRY` to leave `DropHeldSetting`, so I track a `status`. Once an append fails, the later entries are still visited but nothing more is appended. The error is raised after the walk, before `heldSettings_` is replaced, which matches the early return on failure today. The matching entry is skipped, as before. Every other entry is rebuilt as its head followed by its bytes, and the bytes append is skipped when the length is zero. If the walk stops at a bad head and something was dropped, the bad tail is not carried into `kept`. If nothing was dropped, the held list stays as it was. The apply side keeps its logic unchanged inside the visitor, which captures `this` for `SetProperty`.

A test should hold several settings, drop one from the middle, and check that the rest apply in their original order. It should also drop a setting that is not held and check that the list is unchanged. Entries with zero-length and absent values should survive a drop. A list with a truncated or negative-length head should make both drop and apply stop there without reading past the end.